The history screen has several gaps. When it uses a realtime watcher it borrowed rather than owns, closing the screen leaves that watcher running. Renewing one record's audio link makes the whole list look changed, when only that row should refresh. The player has no way to get a fresh playable link before it plays. The date filter fields cannot use the same locale and date pattern as the list's timestamps. Screenshots and previews cannot show the screen in a chosen state without a backend. All of these should work.

Today the destructor of HistoryViewModel is defaulted. The model keeps a realtime watcher in m_realtime and a flag, m_ownRealtime, that says whether it owns it. When it owns the watcher, the watcher's lifetime ends with the model, which is fine. When the watcher is borrowed, nothing tells it to stop, so it probably keeps watching and delivering events for a screen that no longer exists. I'll write a destructor that, only in the borrowed case, calls stopWatching and hands the returned task to detachTask under the "HistoryView" tag. The coroutine can't be awaited from a destructor, so a detached task is the only option. I'll leave the owned case alone, because stopping a watcher that is about to be destroyed with its owner adds nothing.

In renewAudioLink, the matching row's audio_url is replaced and then m_itemsRevision is incremented. That counter is also what setItems bumps, so a view that compares revisions will treat a single renewed link as a new list and rebuild every row. I'll add an itemUpdated signal carrying the record id and emit it instead of bumping the revision. The list keeps its order and length, so a view can find that one row and refresh it. If the id isn't found, for example because the list reloaded while the renewal was in flight, the signal isn't emitted. The toast still appears either way, as it does now.

The player needs to resolve a stored audio location into something it can play at the moment the user presses play, rather than relying on a URL that may have expired. The history service already exposes presignedAudioURL, so I'll add playableLink as a thin coroutine that forwards to it. This keeps the player talking to the view model instead of reaching into the service. Errors pass through unchanged, so the caller has to handle them. I'll leave that handling to the player.

Date formatting currently sits in the anonymous namespace: activeLocale maps the Localizer language (zh-Hans, ja, otherwise US English) to a QLocale, and creationTimeText picks a date pattern by switching on the locale's language. The date filter fields should format dates the same way, so I'll move both pieces into public static functions, displayLocale and mediumDatePattern, and declare them in the header, which also needs the QLocale include. creationTimeText should produce exactly what it produces today. The mapping and the three patterns move over unchanged.

For screenshots and previews, I'll add a Preview struct and a showPreview method. It sets the items through setItems, so the revision still advances, and it copies the page info, loading flag, error, new-records count, toast and filters-expanded state. It sets the current page from pageInfo's currentPage, or 1 when there is no page info, and then emits changed. It doesn't start a load, so no backend is needed. Any pending state it doesn't set, such as a deletion in progress, stays as it was.

Tests should cover several points. Destroying a model with a borrowed watcher should call stopWatching on it, and destroying one with an owned watcher should not. After a renewal, itemUpdated should fire with the right id, the revision should be unchanged, the row's audio_url should hold the new link, and the item order should stay the same. showPreview should map every field and fall back to page 1 when page info is missing. creationTimeText should give the same output for each of the three languages as it did before the move.